Every frame the camera delivers currently gets a freshly allocated image at full sensor size. At the frame rates the capture thread runs, that is steady allocation churn for buffers that are almost always the same size and are dropped soon after. I want frame images reused once nothing holds them any longer. The fix must not cost correctness: a frame still held by the display or by a receiver must keep the pixels it arrived with while later frames come in.

Right now copyFrame turns the driver's memory into a new QSharedPointer<QImage> for each frame. The capture loop runs on its own thread. The image it produces goes to the display, is scaled, and may be kept by receivers. I want a small pool of frame images that the frame loop owns. When one of them is no longer held anywhere else, its buffer is reused. I'll give the pool three slots, one each for the frame heading to the display, the one it scales, and the one being copied. A helper, takePooledFrame, hands back an image of the requested width and height together with the slot it came from.

The hazard is implicit sharing. If the pool writes into an image whose data a caller still references, that caller's frame changes under it. So a slot should count as reusable only when the pool's copy is the sole reference, and it has to be rebuilt when the frame size differs. When every slot is held, the pool has to fall back to a fresh image rather than write into one that is in use. I'm not building a cross-thread pool, because only whichever thread runs the frame loop touches it. Everything in the frame path probably still needs checking for anything that writes into a frame it doesn't own.

The test has to pin this down. It takes six software-triggered frames on a manual clock and keeps every other one. For each frame it stores a deep copy when the frame arrives. Each held frame must still equal its copy, and consecutive held frames must differ, because the frame number is drawn into each one. After that it drops everything and takes four more frames. Each must be 1280×1024 and must differ from the last copy, so stale content from a reused buffer can't show through.